The CSV import tests check imported records only through a few decoded fields: key, row, column, zip, council, division, sage and reason. Any other bits the importer writes into a stored record can be wrong without a test failing. The example line and the leap-day line are the only cases compared byte for byte, and they sit in their own test. The time state (first key, last key, window start) is only checked for those single-record imports. Every listing, including multi-record ones and the very long comma line, should be checked against its full stored record bytes and the resulting time state.

Right now `summary` walks `store.records` and prints each record as a hex key followed by seven fields read with `get_field`, joined by " | ". `LinesStopShortOrRunLong` compares those strings for listings with short lines, empty lines, CR handling, overlong fields and text past the 21st field. `BillionsOfCommasOnOneLine` uses the same summary. A separate test, `ImportExampleAndLeapDayLinesByteForByte`, calls `encode_event` on the single imported record and compares it to a hex byte list. It also checks that `time.first_key`, `time.last_key` and `time.window_start` all equal that record's key.

The gap is that the field summary only covers what it names. If the importer sets or leaves stale bits in fields the summary skips, or `encode_event` packs something unexpected, the listings tests still pass. The edge cases most likely to leave odd bits are exactly the ones in the listings test: missing fields that should read "-NA-", empty fields, and the saturating long line. So the byte check should cover them, not only the two clean lines.

The simplest way is to change what `summary` prints rather than add a second comparison. I'll encode each record with `encode_event` into a `kEventBytes` buffer and emit uppercase hex pairs separated by spaces, still with " | " between records. A per-record byte vector compared with `test::hex_bytes` would work for one record, but a single string keeps multi-record listings readable and shows in the failure message which record differs. With summary producing bytes, the example and leap-day lines become two more rows in the listings table, each with a trailing newline. The standalone test can go, and the merged test gets a name that says it compares bytes.

Moving the time-state check into the loop means it has to work for several records. Records come back in key order, so the expectation is first key and window start equal to `records[0].key`, and last key equal to `records[store->count - 1].key`. Every case asserts `import(body) == 1` first and each listing yields at least one record, so `count - 1` does not underflow. An empty line still makes a record, and a line with no LF at the end still counts. Both show up as their own " | " segments. Each expected string has to be worked out from the encoded bytes, not from the old field tuple. The long-line case especially needs care, because its saturated fields are where mistakes hide.

`BillionsOfCommasOnOneLine` needs a new expected string in the same hex form. While I'm there, the hand-written `write_all` loop around `::write` is more code than the writer thread needs. Wrapping the pipe's write end with `fdopen` and using `fputs` and `fwrite` does the partial-write looping for me, and `fclose` closes the descriptor, so the explicit `::close(fd)` on that side goes away. Write errors are still not reported, same as before. The reader side and its `::close(fds[0])` stay as they are.

The tests should pin down the full bytes of every record in every listing, in key order. That includes the placeholder record from an empty line, the record for a line that stops after three fields, and the one after the 2^31+5 commas. Each listing should also leave first key and window start on its first record and last key on its last.